A night shift with a half-day leave can move the scheduled start past midnight, for example to 0300 when the work begins after the meal. The overtime and pre-shift steps still place the scheduled start and end with their own rules. The start always lands on the attendance date, and "overnight" is judged by comparing clock times. As a result, late minutes, pre-shift overtime and the overtime caps come out a day off. Every step should place the scheduled in and out on the same, correct dates that the rest of the day's calculation uses.

Today each overtime routine places the schedule on its own. CalPreOvertime measures from emp.at_date + emp.sys_in, so the start always falls on the attendance date. CalOTModeA builds its base with OnDayOrNext(D, sys_out, sys_in). CalOT decides overnight by checking whether emp.sys_out < emp.sys_in. These rules hold only while sys_in is the real shift start. With a morning half-day leave on a night shift, sys_in becomes the lunch time after midnight and the original start is kept in shift_sys_in. Then sys_in lands on the previous evening's date, and both times are after midnight, so sys_out < sys_in is false and the overtime snaps go onto D instead of the next day.

RunSteps is being changed to compute ctx.SysInStamp and ctx.SysOutStamp once through OnShiftDay, which knows the shift's real start. I want every consumer to read those stamps rather than rebuild them. That means CalPreOvertime uses ctx.SysInStamp and CalOTModeA takes ctx.SysOutStamp as its base, so its local D becomes unused. In CalOT, the OT in/out times are still relative to D, so D stays there. Overnight, however, becomes "the scheduled out does not fall on D", which stays true when both sys_in and sys_out sit after midnight. Tweaking the time comparison instead would keep a second copy of the placement logic that drifts from OnShiftDay.

The same reasoning reaches the late/early step, the worked-time step and the scheduled-meal placement. Meal punches should also be taken on their own dates. That needs MealOutStamp and MealInStamp to be reset in RunSteps and filled by the meal pairing, which I still need to check. Tests should pin down a night shift whose work starts at 0300 after a half-day leave, with punches on the next date. They should also cover a meal leave punched before the work-in, and the day generator should produce half-day leaves that move sys_in or sys_out to the meal.